The preplayer's operation queue and current operation can be read but not set. So tests and callers can't supply their own queue, clear it, or preset the current preview. Both should be settable, and with no queue a preview request should do nothing: it starts nothing and cancels nothing.

Preplayer keeps mOperationQueue_ and mCurrentOperation_ behind const getters only. playOnline cancels mCurrentOperation_ if there is one and then goes on to queue a new operation, so there is no way to swap the queue or seed the current operation from outside. The sibling classes are getting the same treatment: DownloadManager gains setters for its queue and delegate table, and RemotePlayOpertion gains setters for its URL and play flag. It makes sense for Preplayer to match with plain setters that move in the shared_ptr, as the existing setMTargetDirPath style does.

Once the queue can be set, a null queue becomes a real state. playOnline in the implementation file needs an early return when mOperationQueue_ is empty, and it must come before the cancel, so the earlier operation is neither cancelled nor replaced. I'll note this in a header comment. A test should set a current operation and read it back. Then with a null queue, playOnline should leave that operation in place and uncancelled. After an own queue is set, the next playOnline should cancel it and fetch once.